The SIGHUP reload test in the bot service suite waits for any log line containing ": 1 rows". That is too loose: an unrelated line could satisfy it. The reload log should name which table file was reloaded, and the test should confirm that exact message.

Today the test writes a new table and sends SIGHUP. It then waits up to 20s until LogCount(": 1 rows") equals 1 before sending a message and expecting the reloaded answer. Only the row count is checked. If some other component logs a row count, the wait could pass early or count wrongly. The wait also says nothing about whether the table file the bot serves is the one reloaded. The reload message is probably changing to name the table path, of the form "reload: table <path>: N rows". The logging code that emits it needs a look so its format matches this.

I'll have the wait match the full string "reload: table " + dir_ + "/base.orb: 1 rows". This ties the check to the base.orb file under the test directory and to the reload path specifically. I'd rather do that than loosen it to a substring like "1 rows", because the point is to pin both the source and the count. The exact-count check of 1 stays, so a duplicate reload log already present before the wait sees one would still fail the test. The rest of the test does not change: it sends the message and expects "answered 1002: reloaded".